Each row that an aggregate such as SUM reads straight from its column's slot currently asks the operator for that slot again, through every operator that passes the column on. The aggregate should find the column's place once and reuse it while it still holds, so large aggregations stop paying this per-row cost.

Today accumulate_slot calls ao->CurrentFieldSlot for every row. For a column that goes through several operators (a group-by over a join over a table, say), each call walks the field links down to the operator that owns the record. The walk gives the same answer row after row until a link is repointed. The base operator interface now has PlaceSource, which names the operator a field is passed on from and that operator's field number. The answer holds as long as FieldPlacesVersion keeps its value, and operators call ForgetFieldPlaces where links move. I keep a PassedFieldPlace member, operand_place_, which probably follows those sources and caches the place. I ask it first, and fall back to CurrentFieldSlot when it returns a null record.

Outer joins, kept groups, the all-NULL row, materialized results and sub-query result tables all return null from PlaceSource, so those cases take the old path. I forget the cached place in Init, so a new run never reuses a stale place. Tests should check SUM and COUNT over a group-by across an inner join and across an outer join with NULL sides. They should also cover a second execution after materialization and a sub-query table, with results unchanged.